Norms, polar forms and quotients fail at the ends of the double range. Complex, quaternion and octonion values with very large components give an infinite modulus because the squares overflow. Values with very small components give a modulus of zero, or one that has lost bits, because the squares underflow, and their polar angles drop to zero. Complex binomial coefficients break the same way when their divisor is huge or tiny, and so do hypercomplex division steps. The wanted behaviour is that these results come out right whenever the true answer is representable. Results whose sums already stay in range must keep exactly the bits they have today.

Today polarcomplex, polarquat and polarocto take the modulus as the plain square root of the sum of squares. Inner norms such as rho in polarquat and the partial sums t inside polarocto's angle loop work the same way. binomC divides g3 times conj(den) by den's squared norm, and returns zero when that squared norm is zero. Any component above about 2^512 makes its square infinite. Any component below about 2^-511 or so makes its square subnormal, or zero. Then the modulus is inf, or 0, or loses bits. binomC either divides by inf or takes the dd == 0 shortcut for a divisor that is not really zero.

I don't want to scale everything unconditionally. That would change the bits of every ordinary result and cost time on the hot path. The plan is to keep the plain sum and test it against the range once: infinite, NaN, or below a low threshold near the subnormals. The header gives me squaresoutofrange and normfromsquares for that test, built on a single unsigned comparison. Only on that test do I redo the work. The redo finds the largest component's binary exponent and scales every component by 2^-e with ldexp. Scaling by a power of two is exact, except where it pushes values into subnormals, which is intended there. Then I sum squares and scale the root back. The helpers largestexponent and scaledcopy share that logic. Built on them, scalednorm, scaledcomponents and scaledreciprocal serve callers elsewhere. All of them refuse when every component is zero or any component is inf or NaN, and fall back to the plain value, so those cases behave as before.

Angles in the underflow case need care. Taking atan2 of tiny parts is fine, but the inner norms underflow too, and then asin or angle sees 0/0 or a zero where it should see a real value. So scaledpolar reruns the whole polar routine on the scaled components when the squares fell below range (e < 0) and shifts only out[0] back by e. That is valid because angles are invariant under positive scaling. For huge components I leave the angles alone and use normfromsquares for r and the inner norms. The ratios like x2/rho then take scaled norms and stay meaningful. In polarocto the check uses the sum over d components, and the inner norms call normfromsquares on x + k with d - k components.

For the quotient, quotientoutofrange also checks the numerator's magnitude, since products can overflow while dd is fine. scaledoperands brings the divisor's top component to [1,2). It brings the dividend's top component to around 2^999, so products stay finite and the quotient sits as far from subnormals as possible. The combined shift is applied to the result afterwards. A zero dividend gets no scaling, so its quotient stays a signed zero. The rerun in coefficientquotient is a SCALED template instance, so it cannot recurse, and it keeps the dd == 0 rule for a genuinely zero divisor. The scaled buffers are fixed at eight doubles, which matches the octonion maximum.

Other callers also need this. The cartesian quotient and hyperquotient in the scalar and hypercomplex code get matching rescaled reruns. DIVIDE's step moves out of line so both evaluation walks run identical instructions. rescaledquotient itself still needs a look to confirm it calls scaledoperands and scaledback as intended.

Tests should pin several things. First, moduli of values like 1e300+1e300i and 1e-320 components come out correct, with correct polar angles. Second, quaternion and octonion polar forms at both extremes give correct results. Third, binomC with huge and tiny divisors matches the exact answer. Fourth, in-range inputs produce bit-identical results to the previous code. Fifth, zero, inf and NaN inputs keep their old outputs, including a zero divisor giving zero.